Pressing Esc to close an open drop-down list in the main window sometimes closes the whole program as well. The main window has an Esc action, and the keystroke reaches it after the list has already closed. Esc pressed while a drop-down list or a menu is open should only close that popup, never the program.

Right now CreateActions ends by registering "actEsc" with a plain Qt::Key_Escape shortcut, and that action closes the main window. An open combo box popup closes when it first sees the key, but it does not claim the ShortcutOverride event. So the shortcut system still treats Esc as a shortcut and fires actEsc, and the program closes along with the list. I don't want to change how actEsc works or remove it. I also don't want to subclass every combo box, because the popups here come from the toolkit. An application-wide event filter is the narrowest fix: it accepts ShortcutOverride for Escape whenever QApplication::activePopupWidget() is non-null. That tells Qt the key belongs to the focused widget and not to a shortcut.

The filter returns false, so the key event itself still gets delivered and the popup closes normally. When no popup is open, Esc still triggers actEsc. Menus get the same treatment, which is what I want. The filter is parented to the form, so its lifetime matches the window, and it needs QKeyEvent included. A test should open a drop-down, press Esc, and check that the list closes and the form is still open. A second Esc with no popup open should still close the form.